When the output folder is removed while a recording encodes, the view's error box says "The disk is full". That is wrong, and the user has no disk to free. The writer keeps its media data beside the output and only makes the file when the run ends, so a folder deleted mid-run is a real case. The view should show one box that names the folder and says it no longer exists, with no mention of a disk. It should stop and return to ready, and it must not silently create the folder again.

The media writer reports any output it could not make as KRM_E_DISK_FULL. The view probably turns that code straight into the full-disk text, so a deleted folder gets the same box as a real full drive. The encode tool is getting the same fix. On a disk-full error it looks at the folder part of job.output, and if that folder is gone or is not a directory, it reports "its folder … no longer exists" instead. The view's error-box path still needs a look so it can apply the same check and word the box as "The folder X\ no longer exists." The recreate-nothing property matters too. Whatever handles the error must not call CreateDirectory on the output path again.

There are other ways to handle this, and I reject them. A pre-start check of the folder cannot help, because the folder exists when the run starts. A separate test already covers an output that cannot be created at start and no start offered. Recreating the folder and retrying would hide the user's action, and the test should forbid it. Dropping the disk-full wording for that code altogether would mislabel a real full drive. So I keep the refinement narrow: it applies only when the code is disk-full and the folder is actually missing.

To test this in this suite I need a run long enough to remove the folder during it. The existing clips are length 13, so I add long.avi at 176x144, length 60, rate "5". The removal has to land after the writer has put its .mdat in the folder and before the run ends. I start a host-side loop with StartUnix that polls for *.mdat every 0.02 s, up to 3000 times, then runs rm -r and records its status. A clip may encode faster than its clock, hence the short poll. The test then checks that the loop ended and reported 0. Otherwise the run simply beat the removal, and the box assertions would mean nothing.

With a BoxWatcher on the test thread, the test starts encoding with encoding = 1 and pumps until the state is kReady. It asserts exactly one box, whose text contains the folder with its trailing backslash followed by "no longer exists." and does not contain "disk". It then asserts the folder's attributes are INVALID_FILE_ATTRIBUTES, meaning nothing made it again. Printing each box's caption and text helps diagnose a failure.